The call options program's expected picture set is wrong. It borrows the area-code program's two remap rows, so it misses pictures the options pages actually load. Those are the normal-row skin, the row arrow, the selected-row skin, the back arrow, the popup selection skin and the glyph strip. The expected set should match what the program really loads.

Today FrameworkPictures gives "ruleboard" only pictures 137, 138 and 141. It then adds two rows from kCodeatlasThemeTable, keyed 144 and 146. Now the options page base sets its own four-row kRuleboardThemeTable. It draws normal and selected row skins, a back arrow, a popup selection skin and a glyph strip. The loads map therefore understates what the program pulls in, and it credits the program with the wrong remap source.

I will list the fixed pictures directly: backdrop, menu frame, normal-row skin and row arrow, which gives 137, 138, 141, 142, 143, 186 and 187. I will then add every row of kRuleboardThemeTable by its key (149, 147, 146, 144) with a table size of 4. That way every scheme and resolution variant comes from the same table the program uses, instead of being spelled out by hand. Row 146 repeats the same picture within each scheme, so the set handles that without duplicates. The test should check that the program's loads equal this set exactly.